Numbers that have no fixed count of decimals, such as regulation limits like 95 or 44743.5, can today only be written with a chosen number of decimals. That pads them with zeros or rounds them. I want a number printed as the shortest plain decimal text that reads back as exactly the same value. It should have no exponent and should respect the user's decimal separator.

Today FormatFixed is the only way to write a double as text. It prints with a caller-supplied decimal count, strips a "-0" result, and swaps '.' for the settings' decimal separator. That suits measured levels, but not values whose precision is not known in advance. Any fixed count either adds trailing zeros ("95.0") or loses digits. A %g style format is no answer either, because it can switch to exponent notation. I'll add FormatShortest using std::to_chars with chars_format::fixed. That gives the shortest round-tripping digits without an exponent. I'll declare it in the header with a default of UserFormatSettings() and a QChar overload, matching FormatFixed.

For edge cases, NaN and infinities go to FormatFixed with 0 decimals so they read the same as elsewhere. Negative zero has to be normalised to 0.0 before formatting. The fixed form of an extreme double can reach about 330 digits, so I'll use a 400-byte buffer and take the length from res.ptr. Tests should pin "95", "44743.5", "0.1", -0.0 giving "0", a comma separator, and a large value such as 1e300 written without an exponent.